The main screen never attaches the barcode scanner. Scans should reach the terminal while the screen is up. While a message box is open, the scanner must be able to tell, so that a scan does not act behind the open dialog. The screen therefore needs access to the terminal's dialog state.

Today the FRMFAC constructor takes the terminal, the label printer, the MessageBoxDialog and the settings. It sets the dialog's window, builds the controls and wires the keypad to the terminal. Nothing connects a scanner. I want to create the scanner hookup in the constructor, right after buildControls. It needs the terminal, m_settings.scanner, and something it can ask whether a message is open. MessageBoxDialog is only the box itself. The terminal program is getting a DialogWatch that wraps that dialog and is handed to the Terminal, so the screen should take that same watch by reference rather than build a second one. Otherwise the scanner would not see the boxes the terminal opens through it.

In the header I add a forward declaration of DialogWatch and a new reference parameter after the dialog, and I note what it is for. TerminalProgram::makeScreen has to pass *m_watch. Any other callers of this constructor, such as tests or demos, probably need the same update, and that still needs checking. A test should pin down that a scan arriving while a box is open does not act on the terminal, and that one arriving with no box open does.